The error-message code for the file dialogs wraps `systemReason` in a private helper, `reasonOf`, that only forwards its argument. This indirection adds nothing and makes readers look twice. The messages for files that can't be opened, created or written should call the system-reason lookup directly, with identical text for the user.

In the anonymous namespace, `reasonOf(int)` does nothing but return `systemReason(error)`. `windowText` uses it in three places: the CannotOpen case through `cannotOpen`, the CannotCreate message, and the CannotWrite message that may add the kept-copy note. The helper has no other role, so I am removing it and calling `systemReason(error.systemError())` at those three sites. The new calls use exactly the argument the helper passed through, so every Japanese message stays the same. NotARegularFile keeps its fixed reason string and does not touch the lookup.

I am not folding the three messages into one shared formatter. Their wording and quoting differ: `cannotOpen` leaves the path unquoted, while the create and write messages quote it. That is a separate question from this cleanup. I should search the project for other uses of `reasonOf`. Since it lives in an anonymous namespace, there should be none outside this file. Existing tests of the message text should pass without change. If there is a test for each problem case, it should check that the system reason still appears after the subject.